Looking up an id in a record table is slower than it needs to be. Every search that hits through the in-memory index decodes the whole found record into the table's buffer, and every bounds check copies a status even when nothing is wrong. Most callers, such as code that resolves family members or decides whether a record is published, only want the record number, and they search many thousands of times. Searches should cost only what the caller uses. Anyone who does read `buffer()` after a search must still get the same record as before, including after writes, sorts and closes.

Today a hit through the open-addressing index in `FindXrefId` immediately runs `Record::Decode` on the found slot and stores the result in `buffer_`, even though the caller usually keeps only `*found`. Misses are already handled lazily. `miss_pending` and `miss_key`/`miss_bound` record enough for `ResolveMiss` to work out, later and only on demand, the record a binary search would have read last. Separately, `Impl::Check` calls `Usable()`, which returns a `Status` by value, before it tests the range. `FindXrefId` likewise copies `Usable()` into a local. Both copies happen on every call, including the ordinary case of an open, healthy table and a valid number.

I want to extend the existing lazy scheme to hits, not invent a second mechanism. I'll add a `found_pending` record number to `Impl`, with 0 meaning nothing is owed, and rename `ResolveMiss` to `DecodePending`, since it now settles either kind of debt. On an index hit `FindXrefId` stores `n` there. `DecodePending` decodes `At(found_pending)` into `buffer_` and clears it, then falls through to the existing miss handling. At most one of the two is set at a time, because `FindXrefId` clears both flags before probing. `ReadRecord` must also clear `found_pending`, not just `miss_pending`. Otherwise a later `buffer()` would overwrite the record it just read with a stale search result. The binary-search branch of `FindXrefId` can keep decoding as it does now, because it reads records anyway.

The existing call sites of `ResolveMiss` show where the lazy state has to be settled first. `WriteRecord` can overwrite the very record that is owed. `SortByXrefId` reorders the file. `SetSearchBound` may shrink the mapping, and `Close` ends it. Each must call `DecodePending` before touching the data, so `buffer()` still shows exactly what an eager decode would have shown. I also need a guard for the case where a failed growth has unmapped the file and `base` is null. Decoding through `At` would then use a null base, so `DecodePending` drops both pending items and returns, leaving `buffer_` as it was. The failed status is already kept in `status` and will be reported by the next call.

For the checks, I'll add `Healthy()`, meaning `file != nullptr && status.ok()`. `Check` then gets a fast path: if the table is healthy and `n` is in `[1, count]`, it returns `Status::Ok()` without copying anything. Only the slow path builds the real error from `Usable()` or `OutOfRange(n)`. The range test is the same as before, so the results don't change, only the cost. In `FindXrefId` I'll test `Healthy()` and call `Usable()` only to produce the error. A header comment on `Check` should say why the fast path exists.

In the header I need to update the private declaration to `DecodePending` and rewrite the comment on `buffer_` to describe both kinds of deferred decode. I should still look at whether any other code calls `ResolveMiss` by name. This work pays off for callers that search many ids and only keep numbers, like a per-record published bitmap or a cache of family members.

Tests should cover these cases. An index hit followed by `buffer()` gives the found record. A hit followed by `ReadRecord` of another number leaves `buffer()` showing the read record. A hit followed by `WriteRecord` to the same number leaves `buffer()` showing the pre-write contents. A hit followed by `SortByXrefId`, `SetSearchBound` or `Close` leaves `buffer()` showing the record as found. A miss still resolves as before. `Check` still rejects 0, `count + 1` and any call on a closed or failed table with the same statuses.